Opening a listing with many rows in the result grid, such as every customer (hundreds of thousands of rows), is slow and uses a lot of memory. Today every cell is first read into a general result of QVariants and then copied again into the grid as strings. Large listings should open quickly and stay small in memory. The grid should show the same text and hide the same key fields, and a failed query should still show an empty grid.

Today TPublic::run takes a wantRows flag and an SqlResult pointer. When both are set, it fills the result through SqlResult::read, and OpenListing hands that m_result to the grid as data. A large listing therefore holds a QVariant per cell, and the grid then builds its own QStringLists on top of that. The new compact GridTable can read straight from a QSqlQuery. What I need is a way for run to hand the executed query to any reader, while keeping its error handling, its fault handling and its row counting in one place. I'll make the core run take a std::function reader that gets the executed QSqlQuery. The existing flag-and-pointer overload becomes a thin wrapper: no reader when rows aren't wanted or there is no target, otherwise a lambda that fills the SqlResult. This keeps every current caller as it is, and I avoid writing a second copy of the execution loop just for tables.

The check of q.lastError() after the read must still run, so that a failure partway through the rows turns the call into a failure. OpenTableListing resets the query, so result() stays empty. It reads with GridTable::read and uses QueryErrorText. When the call fails, or no table came back, it uses an empty table from Builder({}).finish(). A failed listing then looks like an empty one, and the grid never gets a null table. The header needs the Reader alias and the new private overload. The grid needs to load from listing.table. Tests should check that a failed query gives ok false and an empty table, that a good query fills the table and leaves result() empty, and that OpenListing still behaves as before.